The failed-keystore-write test demands that Bob's sync run reports failure. A run may instead keep the item as one that failed in passing and still succeed. The test should accept either outcome, as long as nothing is acknowledged and the item stays queued to come again.

Right now TheItemComesAgainAndLeavesWhatItWouldHaveLeft breaks keystore writes and then asserts that sync_inbox(bob) returns false. That is stricter than what the test is about. The point is that a failed keystore write must not lose the item. Whether the run as a whole fails, or records the item as failed in passing and carries on, is not the property under test. If sync now tolerates such an item, the hard ASSERT_FALSE would abort the test for a reason that has nothing to do with its name.

So I discard the sync result with a void cast and keep the zero-ack check on POST /api/v1/messages/ack. I also add a direct check that the service still has a queued message for Bob's first device. Zero acks alone would also hold if nothing had ever been delivered, so the queue check is the positive evidence that the item will come again. The reload_state step and the later expectations stay as they are. Other tests that assume a strict run failure probably need a look too.